The JPEG encoder spends time zero-filling large buffers it then overwrites completely: each component's quantised coefficient array and the output byte buffer sized before assembling the file. A run writes tens of thousands of pages, so this clearing adds up and brings no benefit. I want those buffers allocated without being cleared first. The encoder's output must stay byte-for-byte the same from both SaveFile and SaveBytes, buffers that must hold zeros must still hold zeros, and the test accessors must keep returning plain vectors.

Today each component record holds its coefficients in a plain std::vector of int16_t, and the output buffer FileData is a std::vector of uint8_t. AssembleFile estimates the output size from the optimised Huffman totals plus the comment length and calls FileData.assign(u + 1, 0), so every byte is zeroed before the markers and scans overwrite the buffer. The coefficient arrays are probably sized and value-initialised in a similar way before QuantizeBlock fills them block by block. This clearing runs once per page, and on large pages it touches a lot of memory for nothing.

I want to keep the vector interface, since size(), empty(), begin(), end() and indexing are used all over the encoder, the symbol counters and the tests. The least invasive route is a custom allocator whose construct does default-initialisation when called with no arguments and forwards the arguments otherwise. With it, resize(n) and vector(n) leave trivial elements unset, while vector(n, 0) still stores zeros. The alternative, a raw buffer from make_unique_for_overwrite, would mean tracking sizes by hand and rewriting every signature around pointer and length. I will derive from std::allocator but give the allocator its own rebind. Otherwise the inherited rebind member, which std::allocator still has under C++17, would rebind to std::allocator<U> and quietly lose the behaviour. I will also add the converting constructor so rebinding compiles. Two aliases, CoefficientArray and ByteArray, keep the declarations readable.

The edge cases are all about which elements are actually written. In AssembleFile, FileData.assign becomes clear() followed by resize(u + 1). The clear matters because resize does not overwrite elements that are already there. The buffer is u + 1 bytes but only FilePos of them get written, so I still need to confirm that FileData is trimmed to FilePos before SaveFile or SaveBytes hands it out. If it is not, uninitialised bytes would reach the file. I also need to check every spot where coefficient arrays are sized, to make sure padding blocks are fully written by QuantizeBlock and that none depend on implicit zeros. The dummy block in EncodeInterleavedScan must be zeros, and it keeps the explicit (64, 0) form, which still value-fills.

Changing the element container's type spreads into other code. QuantizeBlock, EncodeBlock, CountACSymbols, CountDCSymbols, CountDCSymbolsInterleaved and CountDummyBlockEOBs all take the new array type. The require_picture helper becomes a template so it accepts it. write_whole_file will take a pointer and a size instead of a vector reference. SaveBytes can no longer move FileData into a std::vector, because the allocator types differ. It has to copy instead, and I will add shrink_to_fit afterwards, as SaveFile already does, so the buffer does not stay around.

The test access struct currently returns a reference to the coefficients and builds std::vectors for QuantizeBlock and EncodeBlock. It will now return copies as std::vector and convert in both directions. The tests themselves then need no change. The include list in the header gains memory, new and utility for std::allocator, placement new and std::forward.

Tests should confirm that SaveBytes output is byte-identical to before for a few images and quality settings, and that it matches the file SaveFile writes. Coefficients read through the accessor should be unchanged, and QuantizeBlock should still write exactly its 64 slots at the given position. Running one encoder over two pages of different sizes would catch stale bytes left over from reusing FileData. A sanitizer or valgrind run over an encode would catch any read of unset memory.